Domain code such as the session store still returns the HTTP-layer ErrorCode, so it depends on the web layer. Domain operations should report their own refusals. The transport layer should turn those refusals into wire codes, so the domain code can be used and tested without the HTTP headers.

Today SessionStore::resolve returns std::variant<Session, ErrorCode>. It hands back ErrorCode::SessionInvalid in three cases: an empty sid, a sid with no row in the join, and a session whose expires_at is at or before now. It hands back ErrorCode::AccountLocked when users.locked is nonzero. That ties the domain header to http/ErrorCode.h. I'm switching the return to a domain-level Refusal from base/Refusal.h, with the same members and the same order of checks. The success path builds Session from sid and the user id column and does not change.

The other option is to keep ErrorCode and just re-export it. That keeps the wrong dependency, so I'm not doing it. The header's include and declaration have to change too. Callers such as Handlers::checkSession now map the refusal through RefusalCodes::codeOf, and only when the policy is Required. The codeOf mapping probably needs a look so that SessionInvalid and AccountLocked come out as the same wire codes as before. A test should pin down all four refusal cases, including expiry exactly at now, and their mapped codes.